When the program closes during a sync pass, the server call already in progress keeps running until it finishes or times out. Only the pass's next step notices the cancel, so shutdown can hang on a slow server. Closing should break off the call in progress at once. Any error that follows should go to the log only, never to a message box.

The HttpChannel runs each call through libcurl's perform, which blocks until the transfer completes or the total timeout expires. The sync controller already has an atomic m_cancel, but the channel cannot see it, so a cancel only takes effect between calls. I want the channel to hold a pointer to an atomic<bool> set by its owner. When the pointer is non-null, the channel installs a libcurl transfer-info callback that returns non-zero once the flag is set. Curl calls this callback repeatedly while waiting, so an in-flight call aborts promptly. Polling the flag between steps cannot stop a call that is already running. I also considered shortening timeouts, but that would hurt normal slow transfers. The flag has to outlive the calls, and the controller owns both the flag and the channel, which should satisfy that.

Edge cases. If the flag is set before the call starts, the callback aborts it as soon as it begins. CURLE_ABORTED_BY_CALLBACK with the flag set should raise a distinct "cancelled" TransportError so the log reads correctly. A failure in the reply writer should still take precedence. The controller also needs a closing state that suppresses the conflict and error prompts and stops the timer from restarting. A test should set the flag during a stalled transfer, expect a prompt TransportError, and expect a later call with the flag still set to fail the same way.